Computing the annual statistics is slow. Each of the twelve months is committed on its own, so the run waits on the disk twelve times, and on a desktop disk that is most of the time the computation takes. The year should make one trip to disk. A month that fails should still be refused on its own without losing the others. A failure to save the year as a whole must also be reported to the user with the database's reason.

Today storeMonth sums one month and inserts its tjb row as its own transaction, and it commits or rolls back right there. computeYear calls it twelve times, and January's transaction also carries the emptying of tjb. So each month pays one commit, and those disk syncs are what the user waits on. A simpler idea would be to drop the per-month commits and commit once at the end. That would lose the rule that a refused month is undone alone and does not take the other months with it. Instead I'll wrap each month in a savepoint inside the caller's transaction. On failure it rolls back to that savepoint, and on success it releases it. January's DELETE goes in the same savepoint, so a refused January still leaves tjb's rows as they were. Only computeYear commits. It must now return bool, because a refused commit rolls back the whole year, and the caller has to learn that and read the reason from the transaction.

AnnualStatisticsWindow::compute therefore needs to check the result, show the same "保存不成功" message with SQLErrText, and retrieve the report again. While I'm here, readMonthTotals can fetch both sums in one statement through selectRows. A test should cover several cases: a failing month leaves the other months stored, a failing January keeps the old tjb rows, and a refused final commit makes computeYear return false with no months kept.